The truncation check flags whole WAV and AIFF files as cut short because their outer RIFF or FORM size is often wrong. It should decide from the chunks that hold the samples: data, SSND, the "Data Size" line, and W64's outer "riff" chunk. Good files should stop being reported.

Today kSizeChunks lists "data", "SSND", "Data Size", "RIFF", "riff" and "FORM". A size declared in any of them that is larger than what the file holds counts as a sign of a cut-short file, unless the size is 0 or near 2^31 or 2^32. The outer RIFF and FORM sizes are wrong in too many complete WAV and AIFF files, so they produce false reports. The sample chunks ("data", "SSND", "Data Size") answer the real question: are the samples all there? I keep lowercase "riff" because W64's log compares only its outer chunk, and without it W64 would lose the check. I am not adding a per-format exception; trimming the list is simpler.

A test should check three things: a WAV with a bad RIFF size and a complete data chunk is not flagged, a short data or SSND chunk still is, and a W64 short in its riff chunk still is. Since matching by name is probably case-sensitive, I still need to confirm that "riff" never matches WAV output.